The main window exposes its internals. The start-up code and the tests reach straight into its privacy lock, its document commands, its viewer frame, its toolbar and its popup menu, and the activation switch is a bare public field. Any change to how the window is built therefore breaks code outside it. The window should offer a small set of operations and signals that others use instead. Its parts should stay findable by name for tests, so those members can become private without losing what callers and tests do today.

Today `CreateWindows` wires the window up by touching its members directly. It connects to `Fmain->Lock`'s `TPrivacyLock::LockedChanged` so the clipboard guard clears at lock. It connects the pack control's `PackStarting` and the actions' `Packed` to `Fmain->DocCommands`. It hands the search dialog, the wizard, the scale dialog and the two edit windows to `O_doc_content1` and `DocCommands` one by one. The tests read `Main()->ToolBar1`, `Main()->PM1` and `Main()->O_doc_content1`. As long as any of that exists, none of those members can be private.

I want one entry point for each of those needs. For the lock, the window gets its own `LockedChanged(bool)` signal, and `CreateLock` forwards the lock's signal to it, alongside the existing connection to `ShowLocked`. The forwarding connection is made after the `ShowLocked` one, so the window's own display update still runs before outside listeners hear of the lock. For the pack, `BeforePack` and `PackEnded` pass through to `DocCommands->BeforePack()` and `O_doc_list1Q1AfterScroll()`. The receiver becomes the main window instead of `DocCommands`, and since `DocCommands` is a child of the window, the lifetime is the same. For the windows made later, `UseDocumentWindows` does the same calls in the same order as `CreateWindows` did: the viewer's `SetDialogs` comes before `SetEditWindows`. `pictureWindow->SetDialogs(scale)` stays in `CreateWindows`, because it concerns that window and not the main one.

I could add getters for each member instead. That would keep the coupling under a different name, so I prefer operations that say what the caller wants.

The tests still need to reach parts. Those already carry object names, and `ToolBar1`, `PM1` and `O_doc_content1` are looked up that way. The helper objects made in code have no names yet: `DropImporter`, `Indexer`, `DocCommands` and `Lock`. I give each an object name matching its member, so a lookup by name finds it.

`ActivateOnShow` becomes `m_activateOnShow`, set through `SetActivateOnShow`, and `event()` reads the new name. The condition itself stays the same: a Show event, the flag on, `FirstActivation` true and no activation running.

`PasteCommand` is a `std::function` set in `CreateDocumentCommands`, and the `N_paste` lambda in `CreateToolBar` calls it only when it is set. It probably exists so something outside could swap the paste behaviour. Nothing needs that once the members are private, so I connect `N_paste` straight to `N_pasteClick` and drop `<functional>` from the header. This has one edge case. Before, a trigger that arrived before `CreateDocumentCommands` ran did nothing. Now it calls `N_pasteClick` directly. The action is triggered by the user after construction, so this should not matter, but `N_pasteClick`'s use of `DocCommands` is worth a look.

The window test should switch to name lookups: `Part<QToolBar>("ToolBar1")`, `Part<QMenu>("PM1")` and `Part("O_doc_content1")`. It should still pin the same enabled-command list and hint text. I would also check that locking clears the clipboard through the new window signal. A pack should still bring the current document back after the usual delay. The wizard and search dialog should reach the document commands, which is probably why the test now includes `wz_new_doc.h`.